The load-capacity run reports several results that contradict each other. When the pinion is at rest or there is no power but a torque is entered, the tooth forces still print as zero instead of the forces that torque puts on the teeth. Nitrocarburized flanks lose their pitting life as soon as 1/SH passes 1.1. It should only end at the line's static point of 1.1 over ZL·ZV·ZR. The root Wöhler lines use rounded exponents that miss their own end points. "fatigue fract." appears beside a finite root life. All of these should agree under DIN and ISO alike.

Today an unrated pair (n1 = 0 or P = 0) keeps the entered torque in TUsed but leaves Ft at 0, and the existing test pins that zero. The comment above the test says nothing about the torque, though the test checks that TUsed keeps the entered torque. If the torque is shown, the forces belong with it. With 50 N m on d1 = 80 mm, Ft = 2000·50/80 = 1250 N and Ftw is the same. Fr = Ft·tan 20° ≈ 454.963 N and Fn = Ft/cos 20° ≈ 1330.222 N. I'll pin all four forces and keep the safeties and lives at 0, so the pair still reads as not rated rather than failing.

The second problem is the pitting life line for nitrocarburized steel. The line is meant to reach its static point at the static factor divided by ZL·ZV·ZR. The code probably still cuts off at the bare 1.1. On the textbook pair at grade 7 I work the factors out by hand after DIN 3990-2 and get ZL = 1, ZV = 0.95327 and ZR = 0.93472, so the line ends at 1.2345. At 7.05 kW, SH is 0.9045, so 1/SH is beyond 1.1 but still on the line. That gives about 4.80e5 cycles, or 8.0 h, not "Error : Pitting". A second power, 6.95 kW, sits on the ordinary side of 1.1 and guards against the fix bending the rest of the line. I'll also check the result against the closed-form line formula, so a wrong exponent can't hide behind one hard-coded number. Loose bounds between 3e5 and 7e5 cycles catch a gross miss.

The root lines have rounded exponents: 8.6957, 6.25, 83.333 and 16.949. Because of the rounding, a line doesn't pass exactly through its static point at its stated cycles or through 1.0 at 3e6. I'd rather derive each exponent from the two end points than keep tuned constants. The end points are the documented facts, and the exponent follows from them. Case-hardened steel gets ln 3000 / ln 2.5. Ferritic nodular iron, on the grey-iron line, gets ln 3000 / ln 1.6. The routine-level tests change with this: 1/1.6 on grey iron must now give exactly 1e3 cycles.

Next is the "fatigue fract." message. It was raised for SF 0.5 on case-hardened steel even though that lies inside the line, which runs down to 1/2.5, and has a finite life. The message should mean the root breaks, so it should appear exactly when CyclesF is 0. I'll test this on the full pair under both methods (1 and 4). Case-hardened steel at 151 kW has SF about 0.55, and nodular iron at 41.5 kW has SF about 0.86. In both cases SF < 1, the life matches the end-point line, and there is no message. Then I multiply the power by five. Now CyclesF must be 0 and the message must appear. The pitting error must appear if and only if a pitting life is 0. I only check the SF value itself under DIN, since ISO's root factors differ. The line shape is what both methods share.

To keep the setup in one place, I'll add a small helper that loads the textbook pair, sets one material on both gears, and runs CalcSpurPair. The expected numbers for 7.05 kW come from hand calculations written into the comments, with the cycles and hours held to 0.1 %.

Other parts need to change as well. The forces for the unrated pair, the static point of the pitting line, the root exponents and the condition for the fracture message all live in the strength routines. The routine-level tests for the DIN strength lines have to move with them. Printouts or examples that quoted the old numbers may also need a look.